The tools menu and catalogue have no entry for amplifier and regulator design, and none for transmission-line impedance. Designers still work these out by hand or with other programs. I want two new tools in the catalogue. The first, under Design, covers op-amp gain resistors, an adjustable regulator's R1 and R2 with the adjust-pin current, a Zener's series resistor, heat sinking and a transistor switch's base or gate resistor. The second, under Boards, covers controlled impedance: microstrip, stripline, CPW, coupled pairs, coax and twisted pair, the width for a given Z0, and the spread over fabrication tolerances. Each should have a menu accelerator, sensible default inputs and matching command-line commands.

Today the catalogue() function returns a fixed span of Tool entries. Each entry holds a form name, a menu name, a caption with an ampersand accelerator, a Group, a factory from make<>, the tool's command-line commands, a default-values string of control=value pairs, and a one-line description. Filters sits in Group::Design and Wires in Group::Boards. Nothing in the list covers amplifiers, regulators or transmission lines. The tool classes and their command lists live in their own headers, and I expect to provide those as tools/amplifiers/amplifiers.h, tools/lines/lines.h, cli/amplifiers.h and cli/lines.h. That means including them here and adding one entry per tool.

I am adding the entries here rather than building a separate menu, because this catalogue is clearly the single place that wires together the form, the menu item, the CLI commands and the defaults. I put Amplifiers in Group::Design, straight after Filters. Lines goes in Group::Boards, after the board and wire tools, since impedance depends on the board stackup. Each entry gets cli::amplifiersCommands() or cli::linesCommands() so that the GUI and the CLI stay paired, the same way the other tools do it.

Accelerators are the fiddly part. The comment above Filters says F belongs to the menu's own Find a tool, which is why Filters used "F&ilters". I want "Transmission l&ines..." to take I, because T and R are probably already taken by other entries. So Filters has to move to "Filt&ers", and the comment should now record that I belongs to Transmission lines. Amplifiers gets "Am&plifiers and regulators...", with P as its letter. Before committing I still need to confirm that E and P are not used elsewhere in the menu, since I have not audited every caption.

The default strings need care, because the control names must match the real controls on the forms. For Amplifiers they are txtOpAmpGain, txtRegulatorVout, cboRegulatorFixed with "R1 (across V ref)", txtRegulatorFixed=240, the Zener supply, maximum supply, Vz and maximum load, cboHeatGiven with "Linear regulator's loss", the heat-sink voltages, current and thermal resistances, and the switch drive and load. A combo value has to match an item's text exactly, apostrophe included. The string is long, so I split it over several adjacent literals, and I must check that no semicolon is lost where the pieces join. For Lines the defaults are W=3, H=1.6, T=35um, Er=4.5, TanD=0.02 and Microstrip. The "35um" is written with its unit, so the form's parser probably accepts unit suffixes. That needs checking.

Outside this file, the command-description tests build allCommands() from every list, so amplifiersCommands() and linesCommands() must be added there. Otherwise their --help and man-page checks silently skip the new commands. The JSON naming test allows a fixed set of unitless keys. The new commands emit keys such as gain_min, gain_max, forced_gain, more, reach_limit, tan_d, er_eff and er_eff_at_frequency, and each of these has to be added to that set. The man page also needs entries for the new commands and keys.

For tests, I want the existing catalogue checks, if any, to cover every entry: form and menu names are unique, accelerators do not clash within the menu, and each default key names a real control whose value the form accepts. The CLI tests should run both new command sets through --help, the man page and the JSON key rules, so that a later rename in either tool breaks a test instead of breaking the menu.